The quiver step test has an unbraced `if` whose body is a single gtest `EXPECT_GE`. Some compilers probably warn about an ambiguous `else` there, which adds noise or breaks strict warning builds. The test should build cleanly and check exactly what it checks now.

In `StepKeepsArrowsApart`, each case computes `cdiQuiver::Step` and checks it against the expected value. For the auto case only (`asked == 0` with `pixelsPerVoxel` above 0 and at most `cdiQuiver::Spacing`), it also checks that `step * pixelsPerVoxel` is at least `Spacing - 1e-9`. That extra check is the sole statement of a bare `if`. gtest's `EXPECT_*` macros probably expand into an `if`/`else` of their own. A bare `if` around one of them is the classic case for a dangling-else warning, which strict builds would turn into an error.

The simplest fix is to wrap the body in braces. That removes any doubt about which `if` an `else` belongs to, and the test's logic stays exactly the same. Folding the condition into the assertion would also work, but it would make the failure message less clear. No other part of this test needs to change, and the condition and the 1e-9 tolerance stay as they are. I should still grep the other tests for any other bare `if` with a gtest assertion as its body.